When I type a search over the indexed documents, the results window stays empty for the whole first time slice, even when matches turn up almost at once. I want the first hits to appear as soon as they are found, with the search then carrying on in later slices as before. The search should also not redo its per-pattern setup for every indexed part it scans, since that is wasted work on large indexes. The results and their order must stay the same.

Right now `Pokracuj` loops over batches of kept parts from `FIndex->Casti` until `iCas` runs out, calling `hladajVCasti` for each part. `hladajVCasti` builds a fresh `std::boyer_moore_horspool_searcher` over `FHladany` on every call, so the skip table is rebuilt for every part. The loop only ends when time is up or the kept parts run out, so a caller that refreshes the window between calls shows nothing until the whole slice has passed.

I will build the searcher once, as the member `FHladac`, right after `FHladany`. Declaration order sets initialisation order, so the string has to be ready first, which is why I normalise in a small helper `normalizovany` and set `FHladany` in the initialiser list. The searcher holds iterators into `FHladany`. That works because the string is never changed afterwards and the class cannot be copied. For the early stop, I note in `prve` whether `FVysledky` was empty when the call began. The loop then also ends once that call has produced a hit. The check runs after each whole batch, so a batch is never cut short. Later calls, which start with results, keep the full time slice. If `FMaxVysledkov` is 0, nothing is stored, so the early stop never triggers and the old behaviour holds.

The path through `hladajNeulozene` has no early stop, and it probably deserves a look later. The comment on `Pokracuj` in the header needs updating to describe the new condition. A test should check that a generous `iCas` returns after the batch containing the first hit, with `true` returned and the hit in `FVysledky`. It should also check that `FPocetZhod`, the stored hits and their order after `Dokonci` are unchanged.